The declaration of the `pdf-listagem-simples` command-line option in the benchmark's `main` has a line that runs past the project's line-length limit. Reflow it to the house formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `main`, the `pdf` QCommandLineOption is built with its name, description and value name aligned under the opening parenthesis. Because of that alignment, the description string ends up on a very long line, well beyond the column limit the formatter enforces. Its neighbours, such as `statements`, fit because their text is shorter. This is a formatting problem only. The option still parses, and `parser.addOptions` with `parser.process` use it exactly as before.

I break the line after the opening parenthesis and put each argument on its own line with a standard continuation indent. That is what the formatter produces when aligned arguments cannot fit. I could shorten the help text instead, but users read it in `--help`, so I keep the wording exactly as it is. Other files probably get the same kind of reflow, such as long constructor initialiser lists and function declarations, and each of those needs a look of its own. No test is needed beyond a clean build and a formatter check that reports no diff.